When the batch program searches many files, every file's run compiles the same pattern again, which wastes work on large file sets. The pattern should be compiled once and shared by all the files' runs. Output, error messages and exit behaviour must stay the same.

Right now RunStages checks the pattern for characters the program charset cannot hold, then compiles a local regex on every call that finds none. RunFiles calls RunMatch once per path, possibly across threads, so the same compile happens for every file. My plan is to let MatchRequest carry an optional shared_ptr to a const regex, and to add a helper in this header that compiles the pattern exactly as a run would. When the caller provides an expression, the run skips both the charset check and the compile. The helper returns null on any failure, including bad_alloc. That is deliberate: it keeps error reporting where it is now, since the first file's run recompiles and gives the message and position.

The other option is to keep a cache inside RunMatch. I'd rather not, because that is hidden state shared across threads. A const shared object that the caller owns is simpler. RunFile needs a new parameter, and RunFiles only compiles when there is more than one path. Tests should check two things. First, that a run given a precompiled expression finds the same matches as one that compiles its own. Second, that an invalid pattern or an unheld character still gives the same problem and detail.